When the language is picked from the menu and pramo.ini cannot be written, the user should learn about it the same way the settings dialogs report it. The message must give the file and the reason, and say that the new value holds until the program ends and that the previously stored values return at the next start. For the rest of the run the chosen language must stay in effect, even after the general settings dialog is opened and cancelled, and the menu check mark must stay on it. The file itself must stay as it was.

The statistics print settings now keep their new values in memory for the run when the save fails, and they report this with the wording "Sie gelten bis zum Ende des Programms; beim nächsten Start gelten wieder die bisher gespeicherten." The language switch from the menu (command 40004 for English) writes LangCode to pramo.ini. It probably either ignores a failed write or handles it differently from the dialogs, so the user is not told. The general settings dialog (9011) also reads and holds the language. If it reloads from the stored profile, cancelling it could quietly put back the old "de".

I want the menu switch to go through the same save-and-report path the settings dialogs use, rather than writing a separate message, so the text and the MbOk | MbIconError style cannot drift apart. The value has to land in the in-memory profile as well as in g_strSprachCode. That way anything that reads the language later, the general settings dialog included, sees "en" and not the file's "de". Whether the general dialog takes its starting value from the profile or from the file still needs a look.

The test makes the ini read-only with only the owner read bit, which refuses the save even for root. It expects exactly one box with the read-only reason and the full path. It then drives the general settings dialog with Cancel, refreshes the commands, and checks that g_strSprachCode is still "en" and that action 40004 is still checked. After restoring the write bits, the ini must still read "[General]\r\nLangCode=de\r\n", which shows that nothing was written behind the user's back.